Token list edits can lose data. A hand-edited or damaged list is read into the fixed API struct and then rewritten, dropping whatever did not fit. A change that fails or is killed partway leaves the list and the HSM record out of step. Both should be handled.

Today this header declares ListRead, read_token_list and TokenListEdit. TokenListEdit holds the writer lock from begin() to its destruction and keeps the list as a bare ZEB_DEVICE_TKN_USER_LIST. That struct carries only the accepted entries and a uint8_t TknSeq. It has nowhere to record a malformed or duplicate entry, an entry beyond the limit, or an unreadable line. A rewrite therefore quietly drops those. So I want a richer TokenList type: the API struct plus the full sequence number and the problems found while parsing. I also want the edit object to be able to reread the list and refuse a rewrite when the list is not whole.

That belongs with the list's own file code, so I am moving these declarations out of this header into swd_files.h. This header keeps the admin-record helpers. Callers such as the token and creation sources then include swd_files.h and take .tokens where they need the API struct. SWD_SetTokenLabel has to check the list before it writes the token config, not after.

Tests should pin down three things. A list with a broken entry is never rewritten. Relabelling refuses such a list before touching anything. A change interrupted between the record and the list is settled on the next open.